On the National Account Customer Setup screen (QM.181.00), clerks cannot add new child accounts under a primary national account. The child grid lets them delete lines but offers no way to enter a new one, so linking another customer means going around the screen. Clerks should be able to add child lines directly in the grid. The child field labels (customer ID, name, city, state, phone) should also stop appearing as separate captions beside the grid, because the grid's line view already titles those fields.

Right now the Update1 control declares its levels as "Primary;N,Secondary;D". The Secondary level, which drives the child grid Spread1 inside frmNASecondary, allows deletion only. On this framework a grid level accepts new lines only when its level flags include A, so the clerks' missing add action is just a missing letter. I'm changing the Secondary entry to "DA". That keeps delete and adds insert. The Primary level stays at "N". I'll add a short comment next to it so the meaning of the A flag doesn't have to be rediscovered.

The five child labels (lSecondaryCustId, lName, lCity, lState, lPhone) are currently built with the generic label helper and frmNASecondary as their parent. They show up as visible captions, which duplicates what the grid's line view already puts on its fields. Now that clerks will be entering lines, that duplication matters more. I could set visible to false on each entry by hand, but a small lineLabel helper that wraps label with the same parent and hides the result keeps the five entries short and consistent. The label names stay the same, probably because other code or bindings still refer to them, so hiding them is safer than removing them.

A test of QM18100Form should check three things. First, Update1's levels string is exactly "Primary;N,Secondary;DA". Second, each of the five child labels is still present, parented to frmNASecondary and not visible. Third, the parent-side labels are unaffected. It's also worth checking that the grid definition and the frame still come out in the same order.